When a new download is requested, the app currently shows only a plain yes/no message box listing the source URL and destination file name. The user cannot adjust anything before the task starts, such as where the file is saved. The real new-task dialog from the UI layer should be shown instead. It should be filled from the live download manager's environment, so that creating a task works like the rest of the application and the user can review and edit the task's parameters.

Right now DialogHooks captures only the window pointer reference. Its ShowNewTaskDialog hook builds a Chinese text string from param.SourceUrl and either DestFileName or FileName, and asks QMessageBox::question with Ok/Cancel. That is a confirmation box, not a dialog. I want the hook to call ui::ShowNewTaskDialog with the param, parented to window. That dialog needs environment data taken from the download manager through ui::NewTaskEnvFor(*dm). The difficulty is ordering. The hooks are built and passed into the TDM constructor, so the TDM does not exist yet when the lambda is created.

I handle this the same way the window is already handled. I capture a pointer by reference and fill it in later. Run declares a TDM* set to nullptr, passes it into DialogHooks next to window, and assigns &dm right after construction. The lambda checks dm != nullptr and returns false if the manager is not ready. Any task request that arrives during construction is therefore refused and does not dereference a null pointer. Reordering construction is not an option, because the hooks are a constructor argument. Capturing dm by value would freeze a null pointer. The reference capture is fine because the local pointer, like window, outlives the TDM inside Run.

I also add the include for ui/NewTaskfrm.h. ShowNewTaskDialog and NewTaskEnvFor probably need a look to confirm they take a mutable TDownTaskParam& and const TDM&. A test should pin two things. Cancelling the dialog returns false and no task is created. With dm still null, the hook returns false and does not open anything.